The workbench parameter form opens the component browser itself through a browser it owns, which ties the form to the table browser and its units. The form's Open command should go through a hook supplied by the program. The form's tests must keep Open working once the form no longer owns a browser.

At present the parameter input form builds its own TTableBrowser on demand through Browser(). It works out BrowserUnits from env_.settings and env_.locale, and OpenComponentClick calls BrowseTable directly. In the test fixture only messages, prompter and tables are set on the environment, and that was enough because the form did the browsing itself. I am moving browsing behind a WorkbenchEnvironment::browseComponent hook. When that hook is null, Open does nothing. So the fixture has to supply it, or every Open test silently stops choosing anything.

The program builds the hook with KeptComponentBrowsing, which now lives under data/ui, so I follow the same pattern in the test and include data/ui/component_browsing.h. The units lambda reads settings.measurementMode and settings.forceInNewtons at call time, with an empty locale, which fits a test that does not set one. The same recording messages object serves as both the message sink and the prompter. Tests should still confirm that a choice made in the browser lands in the name field and marks the group as chosen.